The log writer has its own private helpers for claiming a shared log file (lock it, empty it only when no other process uses it) and for checking that a path still names an open file. Other code that writes shared files needs the same behaviour, so these should become general file utilities.

Today the logger defines `ClaimLogFile` and `StillNamed` next to `openLogger`. `ClaimLogFile` tries an exclusive fcntl lock over the whole file. If it gets the lock and the log is fresh, it truncates the file. It then downgrades to a shared lock that lasts while the file stays open. It gives the caller no result. Nothing in that logic is specific to logs, so I want it beside `OpenOwnFile` in the file helpers, declared in that header with neutral wording. I will rename it `ClaimSharedFile`, call its flag `emptyIfAlone`, and have it return whether it was alone, so a caller can tell if another process holds the file. The logger then calls the shared version and keeps a short comment on why a fresh log may start empty. I also drop its own definitions so the symbols are not defined twice. The header now uses `std::string`, so I need to check that it includes `<string>`.

The behaviour stays as it is. A failed `ftruncate` is still ignored, and the shared lock is still taken whether or not the exclusive one succeeded. fcntl locks belong to the process, so "alone" only means no other process holds a lock. A test should fork a child that holds the file. With the child holding it, the claim must return false and leave the contents alone. Alone, the claim must return true and empty the file only when asked to. `StillNamed` must turn false once the path is unlinked or replaced by another file.